In the NWM calculations plugin, the insurer field (societyid, looked up against addresses) on product records is not tied to any lookup handler. So picking or resolving an insurer there goes through plain address lookup and not through the insurer-specific handling. Also, only the all-fields product schema gets its lookup fields registered, while the plain products schema gets none. Both product schemas should route their person, contract-field and insurer lookups through the proper handlers, so that choosing an insurer on a product behaves like it does elsewhere.

CreateFieldSettings calls RegisterLookupHandlers only for "nwm_products_allfields". That function walks the schema's fields. It registers the InsPersonsHandler for one kind of lookup table. It registers ContractFieldsHandler for fields that look up "nwm_contracttypedlookupdata". Every other lookup field is left alone. That includes societyid, which points at "adresses", so it falls back to whatever generic address lookup exists. The "nwm_products" schema is never passed in, so none of its lookup fields get a handler at all.

The fix has two parts. I add a branch for a field named societyid whose lookup table is "adresses", and register it under a new "LookupDataHandlerInsurers" name, in the same way as the other two. I match on the name as well as the table because a schema can have other address lookups that are not insurers, and those must keep their current behaviour. Both comparisons ignore case, like the existing ones. I also call RegisterLookupHandlers for "nwm_products" before the all-fields schema. Registering twice is probably fine because each entry carries the schema name. Still, I need to check that LookupHandlers.Add under the same handler name keeps both entries rather than replacing one.

There is more to do elsewhere. The handler named "LookupDataHandlerInsurers" has to exist and resolve with this plugin as owner, so I need to check that something answers to that name. A test should check three things. societyid in both product schemas gets the insurer handler. Some other address lookup field does not. The existing person and contract-field registrations stay the same.